The part of start-up that turns an adapter's current configuration into a profile is buried inside the loop that adopts unknown adapter settings. The planned "적용 후 연결 확인" safety net needs the same conversion when it records an adapter's configuration before an apply. Both paths should build the profile in exactly the same way, so that a kept configuration matches what start-up would have adopted.

Today AdoptAdapterSettings walks the inventory. For each record that no profile carries, it builds an IpProfile on the spot. With dhcpEnabled set, it only sets useDhcp; otherwise it copies ipAddress, subnetMask and gateway. Independently, with dnsAuto set, it only sets dnsAuto; otherwise it copies primaryDns and secondaryDns. It then names the profile with NextFreeProfileName and appends it. The restore point and the "복원[n]" profile that finishPutBack saves need the adapter's present configuration in that same shape. I could copy those fourteen lines into the restore-point code, but the two copies would drift apart. I would rather lift the conversion into a free function, AdoptedProfile, declare it next to CarriesAdapterSettings, and have the loop call it.

The function deliberately sets no name, so each caller names the profile itself: start-up with NextFreeProfileName, the put-back failure path presumably with its own "복원[n]" scheme. It also leaves the adapter fields and the in-use mark at whatever IpProfile defaults to. The header comment should say so. The DHCP and DNS branches stay independent, which allows DHCP with manual DNS and the reverse. Tests should pin all four combinations: under DHCP no address texts, with automatic DNS no DNS texts, and otherwise the adapter's texts. AdoptAdapterSettings should still append the same profiles, with the same names and in the same order, as before.